Datetime values read back from the database carry the machine's local time zone. A wall-clock value can then shift or fail to exist across a daylight-saving change, and row reading does a time-zone lookup per cell. Datetimes should behave like SQL Server's naive values, independent of the host's zone, and the tests should check them that way.

Today every QDateTime the engine produces, from parseDateTime, from date-to-datetime conversion in convertValue, and from reading rows via columnValue plus coerce, is built with QDateTime(date, time), which means Qt::LocalTime. SQL Server datetimes have no zone, so tying them to the host zone is wrong. A value that falls in a spring-forward gap can move or turn invalid, and every construction pays for a zone lookup. I am switching all construction to a helper that builds the value in Qt::UTC and treating date() and time() as the only things that matter. I am not stripping zones at output time, because the value would already be shifted by then. For row reading I am also adding a fast path for the stored text forms, which falls back to coerce for anything else.

The test now compares a QDateTime in UTC against QDateTime(date, time) in local time. Those are different instants unless the host zone is UTC, so the comparison would fail on most machines. The test should pin down the naive wall-clock parts instead, so I am checking date() and time() separately, including the milliseconds, for both the datetime columns at index 5 and index 8.